The product record carries one boolean, `run_flag`, that means two unrelated things. On the package record it means the running setup copy must be deleted by the uninstall batch after the process ends. On the installed record it means this run has already made the start-menu folder. Only comments and test messages tell the two apart, so code that reads or sets the flag is easy to get wrong. Each meaning should be its own clearly named field. The behaviour of the installer and uninstaller must not change, and the tests should say which state they check.

Today `ProductRecord` has a single `run_flag` whose meaning depends on which record holds it. `EnsureStartMenuFolder` returns early when `run.installed.run_flag` is set or start-menu shortcuts are off. Otherwise it creates the folder, logging an error if that fails, and then sets the installed flag. `InstallSetupShortcut` sets `run.package.run_flag` when the old setup copy is the running program, because that copy cannot delete itself. `main` writes the uninstall batch when the package flag is set. `SetupWindow` disables buttons on it. `RunInstall` clears the installed flag at the start of each run. Callers learn the intended meaning only from comments such as "StartMenuFolderMade", and the tests carry it only in `<<` messages.

The field name carries no meaning, and the two uses never apply to the same record. Nothing stops code from setting the flag on the wrong record, and a reader has to remember which record means what. I could keep one field and add accessor functions named per role. That still leaves one storage slot with two meanings and hides the confusion instead of removing it. Two plain booleans, `uninstall_batch_pending` and `start_menu_folder_made`, cost one byte and make every use say what it means. Each keeps the default `false`, as `run_flag` had. I will document each one next to its declaration.

Every reader and writer has to move to the right field. The installed-record uses in `RunInstall`, `EnsureStartMenuFolder` and the tests become `start_menu_folder_made`. The package-record uses in `InstallSetupShortcut`, `main` and the two `SetupWindow` handlers become `uninstall_batch_pending`. The role comments on `ShortcutRun` lose their "run flag" notes, since the field names now carry that. The comment on `SetupState::Reset` currently says it clears "the package record's run flags". It should name `uninstall_batch_pending` and `keep_data` instead. I still need to check that the body of `Reset` really clears both, and that nothing else, such as record reading or writing, copies `run_flag`.

One edge case is record assignment. The update test does `installed_ = package_` and then clears the installed flag. With two fields, the package's `uninstall_batch_pending` is copied into the installed record too. It is harmless there, because only the package record's copy is read. The test only needs to reset `start_menu_folder_made`. Behaviour should not change anywhere, because each site keeps its existing condition and only the name changes.

The tests should keep the same checks under the new names. After a full install, `start_menu_folder_made` is true exactly when start-menu shortcuts are on. It stays false when folder creation aborts below a file. `uninstall_batch_pending` stays false when the old copy is deleted directly, and becomes true only when the running package is the old copy. The `<<` messages that named the meaning can go, since the field names now say it.